On systems that give each user a private primary group named after them and use umask 002, other trash programs create a shared volume's Trash folders with mode 0775. Today the app treats any group-writable folder as not the user's alone, so it refuses such a Trash, even though only the user can write to it there. It ends up making a separate Trash folder instead. The app should accept a group-writable Trash folder when its group is the user's own private group. It should keep rejecting folders writable by any other group or by everyone.

Right now isThisUsersAlone accepts a shared volume's Trash folder only if it is a directory, is owned by the effective user, and has neither S_IWGRP nor S_IWOTH set. The rule is sound for groups that may hold other people. It is too strict for the user-private-group setup, where the folder's group is the user's primary group, has the user's name and has no other members. There the group write bit grants nothing to anyone else, yet a folder that another program made 0775 still gets refused.

I'll keep the world-write check absolute. I'll loosen only the group-write case, and let a new helper decide whether st_gid is the user's own group. The helper checks three things: the group is the primary gid of getpwuid_r(geteuid()), its name equals the user's name, and every entry in gr_mem, if any, is that same user. Checking only that st_gid equals the primary gid would be simpler, but it would also accept a shared primary group such as a generic "users" group. The name match and the membership check rule that out. Any lookup failure means "not own group", so the function fails closed.

Edge cases: sysconf may return -1 for the buffer-size hints, so I'll fall back to 16384. getgrgid_r can return ERANGE for a group with many members, so I'll double the buffer until the size reaches 1 << 24 and stop there. The user's name has to be copied into a std::string before the buffer is reused for the group lookup, because pw_name points into that buffer. The file needs grp.h, pwd.h and string. The comment above isThisUsersAlone should now say when a group may write.

The tests need the folder's group to vary as well as its mode. Under root, getgid() is root's own group, so a 0775 folder with that group must be used, and a 0775 folder with gid+1 must not. 0777 stays rejected, and 0755 and 0700 stay accepted. The shared-trash rules test should cover a user folder in another group falling back to .Trash-uid. It should also cover a .Trash-uid tree made 0775 by another program being used as it is, with its mode left at 0775.